Two places enable modification on a patcher's file-less subpatchers: the edit-apply path and the allow-modification path. Each has its own copy of the walk, and the shared helper also flags the top patcher, which the edit-apply path must not do unconditionally. The subpatcher rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

At present allowmod_tree sets p_allowmod on the patcher it is given and then walks its subpatchers, flagging the ones that have no file of their own. jpatcher_allowmod uses it on the top-level patcher it finds by climbing parents. jpatcher_applyedit cannot use it, because it sets the root only when !x->p_vol. So it repeats the for_each_subpatcher loop inline, with a lambda that flags subs where !sub->p_vol and returns false. The two copies are probably equivalent now, but nothing keeps them so.

I will split the root assignment out of the helper, rename it allowmod_below, and have it touch only the subpatchers. jpatcher_applyedit keeps its conditional root assignment and calls the helper. jpatcher_allowmod sets p->p_allowmod itself and then calls the helper, before the toolbarid and legacy-args handling, which stay as they are. I prefer this to adding a "set root" parameter because each caller states its own root rule plainly. Nested abstractions with their own p_vol must still keep their flag untouched. A test should check that applyedit on a file-backed patcher leaves its own flag alone while setting the flag on file-less children, and that allowmod still flags the root.